The POSIX session code installs its stop and termination handlers by calling sigaction itself, separately from the shared signal handling that the terminal code is moving to. So the two can disagree about who handled a signal before. Termination requests are passed on to an earlier handler only if it was a plain one. If termination watching is set up twice, the handler finds itself as the earlier handler and would call itself. A failure is reported with whatever errno is left at the end. The session handlers should go through the same shared layer, pass requests on reliably, and report the first failure.

Today noteStopRequests, watchTerminationRequests and treatFileSizeLimitAsWriteFailure each build a struct sigaction by hand. The first two leave out SA_RESTART on purpose, so that a waiting call returns and the caller can look at the flag. For SIGTERM and SIGHUP, watchTerminationRequests keeps the earlier sigaction in previousTermination. noteTermination calls that earlier sa_handler only when it is not SIG_DFL, not SIG_IGN and not null, and it takes the default action on a second request. Failures are collected by OR-ing the return values, and the result is built from errno after the last call. If an early call fails and a later one succeeds, that errno may not describe the failure.

The chaining has two weak spots. First, a handler that was installed earlier with SA_SIGINFO is only reached through sa_handler, which is not the right way to call it. Second, the terminal code installs its own SIGTERM and SIGHUP handlers and is also moving to the shared dispatch header. So the order in which the two parts install handlers decides what "previous" means. If watchTerminationRequests runs twice, previousTermination holds noteTermination itself, and the handler would call itself with no end.

I want the session to speak only in terms of the shared layer's handler type: a function to run, plus what is probably a restart flag, which I set to false in every case to keep the no-restart behaviour. posix::setSignalHandler hands back the handler it replaced, or a failure. A small local take helper sets one signal, records the first failure in a Status, and can store the replaced handler. noteTermination then checks the stored handler. If it has no function to run, it hands the signal to posix::passToHandlerFoundBefore, which probably covers defaults, ignores and handlers the layer found already in place. If it has a function that is not noteTermination, it calls that function. If the stored handler is noteTermination, it does nothing, which ends the self-call. After that it still takes the default action on a second request. treatFileSizeLimitAsWriteFailure becomes a call to posix::ignoreSignal for SIGXFSZ.

I could have kept raw sigaction and only added a self-check plus SA_SIGINFO handling here. But then the session and terminal code would each keep their own copy of the same delicate logic, and the terminal side is already moving to the shared header. Putting the knowledge of what was installed before in one place is the better fix. One edge case to keep: with interruptKeyToo false, SIGINT still gets letPass and not the default, so Ctrl+C interrupts a wait without setting the flag. I also need to check that signal_dispatch.h still provides takeDefaultSignalAction, because noteTermination calls it. I need to check whether the old blocking of the other termination signal during the handler is kept by the layer or is dropped.

Other parts move along: the terminal code switches to the same handler type and shares its terminal-restoring steps. The replace-file and file-lock code changes as well, but that is separate from this file.

Tests should check the following:
- Raising SIGTERM after watchTerminationRequests sets terminationRequested.
- A plain handler installed before is called exactly once.
- Calling watchTerminationRequests twice and then raising SIGHUP sets the flag and does not recurse.
- With interruptKeyToo false, SIGINT leaves stopRequested false; with it true, SIGINT sets the flag.
- After treatFileSizeLimitAsWriteFailure, SIGXFSZ is ignored.
- In a forked child, a second termination request ends the process by that signal.